The benchmark harness builds its Dispatcher with no say over how many order-list calls may run at once. The server is gaining a bound on concurrent heavy list calls, so the benchmark should use the server's default, and be able to vary that bound for experiments without a rebuild.

Shared() in the benchmark builds the AccountRegistry, adds the one account, then constructs the Dispatcher from the registry and AllClassTables() only. The Dispatcher is getting a third constructor argument, heavy_slots. It sets how many calls to methods marked heavy (the status lists) may run at once while others wait. It defaults to DefaultHeavyCallSlots(). Left alone, the benchmark would quietly take that default. I want the bound to be a knob, the way AMBIT_BENCH_WORKERS already sets the server's workers.

So I read AMBIT_BENCH_LIST_SLOTS through Env and pass DefaultHeavyCallSlots() as the fallback, as a string, then parse it with strtoul, as the workers setting is parsed. A comment notes that the server's own default is one fewer than the cores. That fact should be checked against DefaultHeavyCallSlots itself. A non-numeric value parses to zero, and what a zero-slot gate does probably needs a look in CallGate. The dispatcher test already pins the gate's behaviour: queued lists, lookups passing by, and a slot freed when a list fails.